The main window can't be worked well from the keyboard. You can't step between the five tabs with keys, and Tab moves focus in no sensible order. Some controls have no name a screen reader can announce. The blue captions and the tab captions on their own colours can become unreadable when the system theme or palette changes. The window should be fully usable from the keyboard and stay readable under any theme.

Right now the tab strip is a row of ClickLabel pointers in lblToolbar, which react to clicks and hover through HighlightTab. Nothing remembers which tab is active apart from what the frames show, and nothing answers arrow keys or Home/End. To support keyboard stepping I want a dedicated TabLabel type for those captions. The class only needs a forward declaration in the header. I also need an activeTab_ member starting at 0, so that StepTab(step, toEnd) can move relative to the current tab or jump to either end. Keeping the state on the window seems simpler than having each label guess its neighbours. InitFocusOrder runs once in the constructor, after InitWarnings and before KeepReadable, and sets a deliberate tab chain over the widgets the Init functions create. InitSizeRow probably factors out one row per index on the appearance frame, so that its widgets can be paired and named the same way each time.

For readability, a palette can change at runtime, so I override changeEvent. It reapplies the legibility pass on PaletteChange, after the base class has handled the event. The fixed-colour captions go through SetCaptionColour rather than SetForeColor in the other files. A test should cover a few things. Stepping past the last tab should not run off the end; I still need to decide whether it wraps or stops. The Home/End jumps should land on the first and last tab. After a palette switch, the caption contrast should be reapplied.